The test support code reads files that other processes write, such as the windowing trace, through separate file streams in each place. Reading those files should go through one shared way of getting a file's whole text, so every helper behaves the same, including when a file is missing.

Today `WindowingTest::TraceEvents` opens an `std::ifstream` on `m_home.File("trace")` and splits it into events with `std::getline`. The gate, process-usage and doorman helpers each do their own version of this with their own streams. I want them all to read through the shared file-text helper. Here I read the whole trace into a string first, then keep the same `getline` loop over an `std::istringstream`. Converting the text into a stream keeps the loop untouched, which is less disruptive than rewriting it as manual splitting on newlines. The includes follow from this: `<fstream>` goes and `<sstream>` comes in alongside the helper's header.

Edge cases need care. When the trace file does not exist yet, the old stream simply failed and gave an empty list. I still need to check that the helper returns empty text in that case, so the result stays an empty vector rather than an error. A last line with no trailing newline still comes back from `getline`, the same as before. A test should pin down both cases: a missing trace gives no events, and a trace written in several steps gives every line in order.